The customer screen shows a stored credit card number in full as soon as the record opens, so anyone who can see the screen can read it. The number should stay masked by default, with every digit except the last four shown as a dot and spaces and dashes kept in place. The user should be able to reveal it on request and hide it again. A customer without a number should get the open box right away so a number can be typed in.

Today showStoredCardNumber puts the unscrambled number straight into txtCCNumber, which is always visible. I want a masked companion box, txtCCNumberMasked, plus a Show/Hide button, cmdShowCCNumber. A single showCardNumber(bool) toggles which box is visible, sets the button caption and remembers the state in m_cardNumberShown. showStoredCardNumber calls it with scrambled.isEmpty(), so a customer with a stored number opens masked and one without opens with the editable box. Keeping the plain box as the only editing surface, and showing a read-only mirror beside it, keeps the existing FocusOut handling and the storage path in txtCCNumber untouched. Overlaying characters in the same box would fight with the typing aid and validation.

The mask comes from a pure helper that first counts all digits and then turns every digit beyond the last four into U+2022, leaving separators alone. Numbers of four digits or fewer come through unchanged, and the empty string stays empty. The textChanged handler keeps the mask in sync and enables the button only when there is text. Pressing Show also focuses the plain box with OtherFocusReason, which probably matters for the focus-out logic, and that still needs a look. The existing test helper enterNumber has to press Show first when the box is hidden. A new test should pin down the mask cases, the initial hidden state and the captions, the toggle, and the behaviour when moving to a customer without a number and back.